Two test files each carry their own identical copy of the helper that runs the event loop for a fixed measuring window. Other helpers are duplicated the same way elsewhere. I want one shared copy per helper so the tests don't drift apart as they are edited.

This test defines a file-local run_event_loop_for(int ms) in its anonymous namespace. The helper starts a single-shot QTimer, attaches a QSignalSpy to its timeout and waits up to ms + 5000. That lets the ticks and every client run for the soak window. Another test file has a byte-for-byte copy of the same body. The only difference is the comment: one says the window is for counts and rates and is not a wait for a condition. I plan to move the body into a shared test header, event_loop_window.h, under a testing namespace. Both files will include that header and pull the helper in with a using-declaration, so the existing call sites, including the soak_ms window, stay unchanged.

I'm keeping the function's name and signature, and the return value stays the spy's wait result, so callers that check it keep working. The shared copy should keep the single-shot timer and the 5000 ms slack. It should also keep the comment that this is a fixed window and not a condition wait. The QTimer and QSignalSpy includes in this file may no longer be needed here, but I'll check before dropping them. The same cleanup applies to whole_number: the copy in the CLI options parser goes, and the users that relied on relayd/whole_number.h move to serial/whole_number.h. I still need to check that the serial version keeps the strict digits-only parsing, including the cap on length and the maximum. The existing soak and timing tests are the real check: they should pass unchanged.